A quick tap of SPACE in the breakout level, pressed and released before the next frame's input poll, is lost, so the ball never launches and a finished game never restarts. Taps shorter than a frame should count as a press, as held keys do.

The breakout end-to-end test scripts SPACE every 100 frames from frame 10 to 710, with down at frame f and up at f + 1. The key is therefore held through one poll, and the test never exercises the case players hit: a tap that ends before the game looks at the keyboard. My guess is that input is sampled as a current key state at poll time, so a down/up pair between polls leaves nothing behind. A short tap in the input replay then does nothing, and any real tap that falls inside one frame is dropped too.

The fix has to go in input handling, probably by latching a key-down edge until the next poll, even if a key-up follows, rather than only reading the live state. I'll find and change the actual input code. The test should send down and up in the same frame and still expect the first brick tick, three missed balls ending the game, and SPACE starting a new one from kFresh. That shows the tap triggers both the launch and the restart. I'll update the comment to say the tap is shorter than a frame.